The player-builder tests are long-winded in how they set up their data. Each builder is made default and then filled in field by field over five to seven lines. The table of expected points and values declares its own small struct just to hold three columns. This makes the cases hard to scan and out of step with the neighbouring test files, which are moving to a terser style. I want the same tests to read compactly, with each builder stated in one line and the table rows unpacked by name in the loop. Every checked value and message must stay the same.

Today the `Star` helper default-constructs a `PlayerBuilder` and then assigns `m_nKind`, `m_strName`, `m_nBW`, `m_nST`, `m_nGE` and `m_nRW` one at a time. After that it moves the skills in and calls `RecomputePlayerBuilder`. `KindLimits` builds its unrecomputed `feld` the same way, and the clamping check builds `wild` that way too. `PointsAndValues` declares a local `Row` struct with a builder, points and value, then reads `row.built`, `row.points` and `row.value` throughout. None of this is wrong. It is simply noise around the few numbers each case is about.

For the builders I want designated initializers: `PlayerBuilder b{.m_nKind = kind, .m_strName = "Gork", ...}`. This only compiles if `PlayerBuilder` is an aggregate and the designators appear in declaration order. The fields I name would then have to be declared in the order kind, name, BW, ST, GE, RW. I still need to confirm that against the struct. Fields left out keep their default member initializers, exactly as a default-constructed builder has them. So `feld` and `wild` start from the same state as before. `feld` in particular stays unrecomputed, which matters because the test relies on "&Kaufen" pricing him itself, and then reads `m_nPoints` as 13 and `m_nValue` as 115000. I will keep that note as a comment above the line. `m_SelectedSkills` still gets moved in after construction in `Star`. That keeps the order designators need without reshuffling, and the parameter is already a by-value vector.

For the table I will drop `Row` and use an array of `std::tuple<PlayerBuilder, int32_t, int32_t>`. A comment will name the three columns, and the loop will unpack them as `[built, points, value]`. The brace rows stay exactly as written. The cost is in the spot checks after the loop. `rows[1].built` and the rest become `std::get<0>(rows[...])` for the category count, the disadvantages, the 28-point builder at index 4 and the 29-point one at index 5. That reads slightly worse, but it is only a handful of uses. It also matches what the other test files are doing: the bookkeeping treasury table and the team-budget order table get the same tuple-plus-binding treatment, and star players elsewhere get designated construction. Keeping the struct would be fine too, but consistency across the suite is the point. I should check that `<tuple>` is reachable from this file's includes and add it if not.

Designated initializers are C++20. The sibling tests already construct `test::CreationFields` with designators, so the build probably already allows them.

Nothing in the production code changes, and nothing else has to follow from this file. The indices 1, 4, 5 and 8 must still point at the same rows, so I am not reordering the table. The refusal text checks for the 190.000 limit and the plain "zu teuer" case stay untouched.

What the tests pin down stays the same. The point and value pairs are unchanged, from the opening builder's 5 and 50000 through the 28-point ceiling that is bought and the 29-point builder that is refused. So is the `feld` pricing on "&Kaufen", and so is clamping `wild` from 9/0/5/11 to 8/1/4/10 with a beep the first time and none the second. The check is that every expectation still passes with identical literals. That shows the terser construction produces the same builders.